Pie charts with many rows are a problem. A table of hundreds or thousands of rows takes seconds and hundreds of megabytes to draw as pies. The pies that result look mostly white, because the white slice outlines, and the near-white colours that early rows get, cover the thin slices. Pies should draw quickly and with little memory at any row count. Every pixel inside a pie should show a slice's colour, and each row should keep one colour across all pies. The legend should still name the rows the way it does now.

Today `addPies` builds one `QPieSeries` per value column and appends a slice for every row. It places each series with `setHorizontalPosition` and `setPieSize`. It then copies the brush and pen of every slice from the first pie onto the others, and hides the legend markers of all pies but the first. Qt Charts creates a graphics item, a legend marker and a layout pass for each slice. With thousands of rows and more than one column, that cost grows with rows times columns. Most of the time and memory of a large run goes there. Each slice also gets a white outline. Once a slice is only a few pixels wide at the rim, the outlines cover it, and the theme's gradient starts at white, so the pie reads as white.

I will stop using Qt Charts for the pies and paint them myself in one `QGraphicsItem` that holds a share list per column. I'll work out each share once in the constructor. Values are clamped to zero when negative and counted as zero when not finite, and a column with no positive or finite total gets no slices. The old code only clamped negatives, so this also covers NaN and infinity. The item's bounds follow the plot area through `plotAreaChanged`. The pie geometry moves into a shared helper that returns centre and radius, so the series names under the pies and the discs always agree. The helper places pies the way Qt Charts did: at each one's share of the width, with radius `pieSize` times half the shorter side. Slices start at twelve o'clock and go clockwise. The last slice always ends at a full turn, so rounding leaves no gap.

For colour I copy the light theme's gradient of its first series colour, 0x209fdf, from white through the colour to dark. Each row starts a quarter of the way along, so no row of a long table comes out near white. A single row takes the far end of the gradient. The same row index gives the same colour in every pie, which matches what the brush copying did before.

Thin slices need special painting. If any positive slice in a pie is under six pixels at the rim, the whole pie drops outlines and anti-aliasing. Anti-aliasing thousands of slivers costs a lot of time, and the picture is drawn large and resampled anyway, which smooths the pie's edge. Without outlines, each slice reaches one pixel (1/rim of a turn) into the next, so no backdrop seeps between neighbours. Runs of neighbours that add up to less than a pixel merge into one path, coloured like the middle row of the run. Pies whose slices are all wide enough keep the white one-pixel outlines and anti-aliasing.

The legend still has to come from Qt Charts. I'll add one `QPieSeries` with the first hundred rows at equal weight, brush each slice with its row colour, and set the series' opacity to zero. The legend stays Qt Charts' own, but its size is capped. The `QLegendMarker` include goes, and `QPainterPath` and `<numbers>` are needed. This changes the chart's series count for pies to one, so the test that counts series per shape must expect one for pies as well as bars.

A batch test should draw pies of 12, 300 and 3000 rows with one and two value columns, with the legend hidden. It should check that nearly every pixel inside each pie's bounds is a slice colour rather than white or transparent. That pins both the outline fix and the gradient start.